On the item entry screen, failures to read the database pass silently. If looking up the item fails, the screen acts as if the barcode is simply unknown. If reading the current promotion fails, the promotion fields stay empty as though there were no promotion. So the user cannot tell a missing record from a broken read.

After any refusal or failure message, including "저장할 수 없습니다.", the cursor should go back to the barcode field with its text selected, ready for the next scan. Other stock and purchasing screens should behave the same way.

Today b_queryClick folds a failed ReadItemRecord into the same branch as a missing item, so both only call rescan. CurrentPromotion returns an optional, which cannot tell "no promotion" from "could not read". In SaidSaved, the NoBarcode case sets MsgText, calls ShowMsg and focuses e_find_cd without selecting its text. The Failed case shows its message and leaves focus wherever it was. The user is left unsure whether the next scan lands in the barcode field.

I split the item lookup in two. A read failure says CannotSave and rescans. A missing item keeps the silent rescan. For the promotion, I switch to ReadPromotion, which reports success separately from its optional result, so a failed read can be said the same way. If that read fails, I return early. The item is already shown by then, but the promotion fields stay empty behind the message, so the user knows to scan again.

I want one shared helper, SayAndRescan, that shows the message and puts focus and selection back on the barcode field. CannotSave becomes shared text instead of a constant local to the stock screen. Both SaidSaved cases and rescan itself go through these helpers, and Rescan does the focus-and-select. The frmmsg.h include is then probably unneeded here, though I should check nothing else in the file still calls ShowMsg. The other screens repeat the same ShowMsg pattern, so they change alongside: stock, purchase, meat purchase and stock, sale, and the promotion screen.

A test should pin down four things. A failing item read shows a message and leaves e_find_cd focused and selected. An unknown barcode still shows no message. A failing promotion read is reported. Both save refusals return the cursor to the barcode field with its text selected.